Several things in the stage rendering differ visibly from the reference player.

Device-font text fields pick whatever the system's generic sans, serif or monospace family is, so text runs wider or narrower than it should. Bordered text fields get a soft border straddling the field's edge instead of one sharp pixel inside it. Gradients whose stops are out of order, or share a ratio, are re-sorted instead of drawn as the file lists them.

I want these to match the reference, with paint tests that lock the behaviour in, and a test that sheared placements keep their full matrix.

Today the device-font path in the text code turns "_sans", "_serif" and "_typewriter" into the generic names sans-serif, serif and monospace with a style hint. Any other name goes straight to QFont with a SansSerif hint. Which face that gives depends on the machine's fontconfig setup, so a field's text width and line height drift from what the movie was authored against. The fix I am going with maps the device names and the common Windows names (Arial, Helvetica, Times New Roman, Times, Courier New, Courier) to the Liberation families, which are metric-compatible. An unmapped name is used if the database has it, and otherwise falls back to Liberation Serif, keeping _serif as the default. The paint test measures ink rather than family names. It draws "MMMMMMMM" at a height of 400 twips, which is 20 pixels, for _sans, Arial, _serif and Courier New. It then compares the inked span with QFontMetricsF's tight bounding width for the expected Liberation family, within 4 pixels. A small helper that lists the dark columns of a row keeps that readable.

The border currently comes from fillRect over the bounds and a zero-width cosmetic pen around them, both through the painter's transform. Under antialiasing that line sits on the boundary and smears across two pixels. The replacement maps the bounds to device pixels and rounds the edges. It fills and strokes one aliased pixel along the inside, with no transform. A rotated or skewed transform can't be snapped that way, so it keeps the old outline path. The test places a bordered field at 200,200 twips, 1000 by 600, on a blue stage of 4000 by 2000 twips. It checks exact pixel colours: black at column 10 and 59 and row 39, white just inside at 11 and 38, and blue just outside at 9 and 60. Exact equality is deliberate, because any antialiasing would break it.

For gradients, the shape reader test already says stops are drawn in ratio order. The reference keeps file order, so stops listed 0 red, 200 green, 100 blue run red to green and then go to blue for the rest. Two stops at the same ratio give a hard edge. The reader test has to change so it expects the stored stops in file order. The paint test checks a point 78 pixels into a 200-pixel bar, about ratio 99.5, so roughly halfway from red to green. It also checks blue at 190. In the second band, with both green and blue at 128, it checks green just left of the middle and blue just right, with wider tolerances at the seam.

I also want a test that a skewed PlaceObject2 is drawn with its whole matrix, not only scale and translation. I suspect the effects path that is being added (layers, filters, blend modes) is where a decomposed transform could sneak in. The test builds a 40-pixel square sprite and places it with a shear of 1 and offset 200,200 through Writer::matrix. It then expects ink at the bottom-right overhang and white where the bottom-left corner would have been.

The builder helpers used here must exist: the TextSwf DeviceFont and EditText helpers, including designated initialisers for Twips, Font, Height, Text and Border, plus SwfBuilder::File with a background and stage size. These need a look before I rely on them.

The font test only holds where the Liberation fonts are installed. That is the assumption behind the mapping itself, so I will accept it rather than skip the test.